A shutter state label that ends in "$", such as "Cy5 $", is accepted today, but it is saved in a form that reads back as "Cy5 ". The label is silently changed. Labels ending in "$" should be rejected as invalid values, like other labels that would corrupt the stored settings.

The settings text seems to end each label with a "$$" terminator. A label that itself contains "$$" or "@@" is already turned away by SetStateLabel with ResultInvalidValue, and the existing test covers that. A label whose last character is "$" slips through. "Cy5 $" is written as "Cy5 $$$", and the reader probably takes the first "$$" as the terminator, so it reads back "Cy5 ". A single "$" behaves the same way. I will extend the validation in SetStateLabel, which is not part of this test file, so that a trailing "$" counts as invalid. Rejecting is in line with how the other marker-bearing labels are handled, and it is simpler than adding escaping to the stored format, which would change what hosts already hold.

The test should add "Cy5 $" and a bare "$" to the bad-label loop. It should check that each one returns ResultInvalidValue and that the label set before it, "Shut $ @ : tight", is left as it was. That label still needs to be accepted, which shows that a lone "$" or "@" in the middle of a label is fine.